Style sheets for labels, lists and panels are written out as raw strings again and again across the game's windows. The same transparent-text rule and the same lobby list and panel rules show up in several places, each with its own small spelling. One tweak to the look means hunting down every copy, and the copies already drift apart. The tournament lobby window should get its text, list and panel styling from the project's shared set of look definitions, like the other windows that are moving over now. It should look exactly as it does today.

Right now the tournament lobby keeps its own constants at file scope. kLight and kValue are transparent-background colour rules for #f4ecd8 and #ffe7a8. kListStyle is a QListWidget rule with a dark translucent ground, a light border and a selected-item highlight. kPanel is a rule scoped to QFrame#panel with a #1d2a38 ground and a #8a7a5a border. In refresh(), the per-player MultiInfo labels also build an inline "background: transparent; color: %1;" string from the BGR console colour. When that colour is empty or "0", they fall back to kLight.

These same strings, or near variants, also live in the bar, mixer, tournament result, record and statistics windows. Each file writes them out by hand. The shared look code in the sw namespace is gaining a look namespace whose helpers return these sheets. text(ink) gives the transparent coloured-text rule. lobbyList() and lobbyPanel() return the exact list and panel sheets this file carries today. So the fix here is mostly deletion: drop kListStyle and kPanel, route the list() helper and Frame1, Frame2 and Frame5 through sw::look, and rebuild kLight and kValue on sw::look::text.

I could have kept the named lobby constants locally and only swapped their definitions. That would leave two names for one thing. Calling sw::look::lobbyPanel() at each use is clearer and matches how the other windows reference shared sheets. I keep kLight and kValue as local names. They are used many times in this file, and they carry meaning ("light", "value") that a bare colour would lose.

One detail to check is property order. The helper emits "color: X; background: transparent;" where the old string put background first. Within a single declaration block, order between different properties doesn't matter, so the result is the same. The panel sheet stays scoped to QFrame#panel, and each frame still sets the object name "panel", so child line edits are not painted with the frame ground. The MultiInfo path keeps its branch exactly. Only the success side changes, to sw::look::text with the colour's name(). The black-made-light comment still describes the fallback.

The lobby sheets now come from sw::look, so this file probably needs the header that declares those helpers. It likely already includes the one that provides verdanaFont and bgrColor, but I should confirm the look declarations are reachable from it. kLight and kValue are namespace-scope statics built from a function in another translation unit. text() only formats a string and touches no statics, so initialisation order is not a concern.

A test should pin the strings themselves. It should check that sw::look::lobbyList() and lobbyPanel() equal the former literals character for character. It should check that text("#f4ecd8") yields a sheet with that colour and a transparent background. It should also check that a MultiInfo label with an empty, "0" or real console colour ends up with the fallback or converted-colour sheet as before. A quick visual pass over the lobby, with its panels, chat box and player lists, would confirm nothing shifted.